The detail-window tests use real-world names as sample data: a trainer's name that belongs to a real person, and the name of a real graded race for a past run. The other test suites are moving to invented names (fictional race names, horses, breeders) so that fixtures do not reproduce real people, races or trademarks. This file should follow suit. Its expectations should name a made-up trainer and a made-up race, and they should still check the same formatting: the trainer shown with his training centre, and the race name opening the race-name cell of the past-performance grid.

Two expectations in this file lean on real names. ProfileClassAndPrizes expects lblChokyosiName to read " 美浦・田村正和". PastPerformanceCells feeds a past run whose race record carries Ryakusyo6 "天皇賞" and then checks that the "レース名" cell for row 4 starts with "天皇賞(". The labels and cells only echo stored text. So swapping the names is pure data: what the tests pin down is the formatting around the name, not the name itself.

I'll use 田村正規 for the trainer and 星河賞 for the race. Each keeps the same character count as the name it replaces, so padding, truncation or cell width should behave as before. The surname 田村 stays. That matters because another suite expects a lane text of "美浦・田村" after cutting the name, and keeping the surname keeps the two fixtures consistent. For the race, the check is only a prefix up to the opening parenthesis. The grade suffix that follows is still produced from GradeCD "A", and the fictional name has no bearing on it.

The trainer's name is written into the test database somewhere in this fixture, probably in the horse or trainer setup for ProfileClassAndPrizes. That still needs a look, because the expected label only passes if the stored value changes to the same new name. The Ryakusyo6 value and the startsWith expectation sit together in PastPerformanceCells and must match each other exactly. After the edit, the tests should still assert the training-centre prefix and separator before the trainer name, and the race name followed by "(" at the start of the past-run race-name cell. Nothing else in these tests should change.